The printer settings dialog and the password change dialog each carry their own copy of the same modal behaviour: they take keyboard focus when shown, and they swallow Enter and Escape. Each copy can drift from the other. Both dialogs should share one common skinned dialog base that behaves the same way, so later dialogs get it too.

Right now frmPrtSet derives from QDialog and overrides showEvent and keyPressEvent. showEvent calls activateWindow so that window managers that ignore unclicked windows still give it the keyboard. keyPressEvent accepts Return, Enter and Escape so none of them saves or closes. frmPwChg has the same two overrides word for word, except for the comment. I'm moving frmPrtSet onto tq::gui::SkinnedDialog, taking it from shell/gui/SkinnedDialog.h, and deleting its overrides and the QKeyEvent include. The constructor then initialises SkinnedDialog(parent), and frmPwChg gets the same treatment.

This only holds if the base does both things: it activates on show and it eats Return/Enter/Escape. I still need to check that before relying on it. The other option, a free helper that each dialog calls, would still leave two overrides in every form. The constructor's MakeFramelessWithoutTaskbarButton call stays as it is. A test should open the dialog modally, then send Escape and Enter, and check that it stays open and has not accepted. It should also check that the dialog is the active window once shown.